The scan offers items for moving to the Trash even when the disk they live on has no Trash this user can use, for example when a file already stands where that disk's Trash folder would be made. The user picks the item and the move then fails. Such items should be shown but not offered, with the reason the move would give, so the user learns why before choosing anything.

Right now `collect` demotes a trash item to showOnly only when the DeletionGuard verdict forbids it or when the path is reached through a link. After that, `keepWithinReach` runs. Nothing asks whether a Trash would actually accept the item. On a second disk, the freedesktop rules send the item to that disk's own Trash. If that Trash cannot be used, the item is still offered, and the Trasher refuses it only at execute time. I want the scan to ask the same question the move will ask, through FreedesktopTrash's refusal check against the home Trash. Then the refusal shows up as the item's reason, and the refusal text stays the same as what the move itself reports.

The check probably touches the filesystem for each call, and many items share a parent folder whose Trash choice is the same, so I cache the answer per Path::parent. Only items still marked trash are checked, which means ones already demoted are left as they are. An existing reason gets the refusal appended after a space, so the earlier explanation isn't lost. The header comment and the `collect` comment need updating. A test should mount two tmpfs disks, one with a file standing in place of the .Trash-uid folder for this uid. Items on the refusing disk should come back showOnly, and the move should refuse them. Items on the other disk should still be offered and move.